Step 3 of the multi-shaft scheme (several shafts, each with an exhaust and a supply opening joined by a short passage, plus jet fans in the ventilation sections between them) is only a caption and a Back button. Users cannot enter shafts, form sections, find the design flow, size the shaft fans, place jet fans, draw the pressure curve or produce a report. Their input is also not kept between sessions. The step should offer the full workflow across its pages and save its data in the project's `.msj` file. The group dialog, the curve and the report also need to read and drive what the window holds.

Right now the window is a shell. The constructor sets the caption, fixes the size at 9600 by 7200, places cmdBack and wires its Click. cmdBack_Click only calls Hide(), which ends step 2's modal call, and step 2 then unloads the window. There are no lists, no boxes and no calculation. That is why step 3 cannot do anything. The interface has to be declared before any of the logic can be written.

I want the working data to live in the controls themselves, as text: the shaft list, the section list and the jet list, plus the entry boxes. The window is to persist exactly that to and from the project's `.msj` file, so a separate data model would only have to be copied back and forth. Because the group dialog, the curve and the report read and drive the same state, I am making the controls and the operations public. A narrow accessor layer is the other option, but it would mean one getter per box for dozens of boxes. I am laying out the controls by page: shafts and fan data on page 1 (exhaust, supply and short-passage frames), sections and jet-fan configuration on page 2, and the jet layout on page 3. lstShaft's column order, 1 to 38, is pinned in one helper, with columns 36 and 38 as combos, so that adding and updating a shaft cannot drift apart.

cmdShaftSection_Click is long in nature, so I am splitting it into named steps that run in a fixed order. The first step remembers each row's jet model as a cmbJetModel index, with 0 when the model is unmatched. Then come forming the sections, the demands with the air-change override, the design flow, the section pressures, the opening rises, and finally the jet fans rebuilt from the remembered models. Two of these steps can stop the handler. FormSections returns false when stations are not ascending, a ds is negative, or a passage lies outside the tunnel or overlaps another. FindDesignFlow returns false when the search fails. Both say why before returning. TrySectionFlows is the trial the flow search repeats: it fills columns 3 to 7 from the first section's flow and reports whether any concentration exceeds its limit.

For the curve I am forward-declaring CPressionCurve and holding it in a unique_ptr. That keeps the curve header out of this one. The cost is that the destructor must be defined where the type is complete, so it is defaulted in the source file and that file includes the curve header. The constructor also stops fixing the window size, probably so the layout built for the pages can decide it. PressionCurve stays empty until the first completed build, and the report and curve code have to respect that. zeta_rukou is 0 until a section calculation sets it. SaveFile returns false when writing fails, and for an unnamed project it writes nothing. OpenFile falls back to the template `configfiles\normal.msj`.

Other parts have to change with it. The source file needs definitions for every declared member; the first ones can be minimal and get filled in step by step. The group dialog is to call cmdAdd_Click after filling page 3's boxes, and the shaft fan design and the report call lstShaft_ItemClick row by row, so their calling code still needs a look. The Back path and the Hide-based return to step 2 have to keep working.

Tests should pin down several things. FormSections must reject descending stations, a negative ds and overlapping or out-of-tunnel passages, leaving a message each time. SaveFile must return false for an unnamed project. The section handler must end after a failed flow search without touching the jet fans. Remembered models must survive rebuilding the section rows, with unmatched models falling to index 0. A round trip through the `.msj` file must restore all 38 shaft columns.